The drawing export dialog should build its drawing from the session exactly as it was when the dialog opened. Today, if the session changes while the dialog is up, OK exports whatever the session holds by then. The engine and run shown must be the ones exported.

Right now Open keeps only a pointer to the caller's Session in session_, and Make dereferences it when the user presses OK to call BuildDrawing. Anything that happens to that Session in between shows up in the export: a different engine, a new run, or, if the object is replaced or destroyed, probably a dangling pointer. The header already promises the drawing is for "the session's engine", and the user expects the one they opened the dialog for.

I'll make session_ a plain Session member that Open copies into, and pass it straight to BuildDrawing. I prefer this to forcing the dialog modal or re-checking the session on OK, because it states the intent directly. Session needs to be copyable and default-constructible for this, and I should probably check how heavy a copy is. The header comment gets "kept as it is now". A test should open the dialog, change the original session, accept, and check the drawing still matches the first engine.

Separately, named circle ids in the SVG now carry the sheet key (for example "GEAR-pin1") so they are unique in the file. The pin read-back test has to expect that prefix.